Checking a whole folder of projects in batch mode with JSON output is slow. For every project the batch calculation first assembles a complete in-memory JSON document and only then prints it, and that assembly costs more than the structural calculation itself. The work is also done even when JSON output was not requested. Emitting the per-project JSON should be cheap enough that it no longer dominates a large batch run. The JSON Lines output must stay byte-for-byte the same: same keys, same key order, same nulls and same numbers, because callers parse it.

Right now `EjecutaCalculoPorLotes` builds an `nlohmann::ordered_json` named `doc` as soon as the session is ready. It starts from placeholders: `error` and `general` null, empty arrays for the lists, and an empty `Verificacion({}, false)`. It then overwrites fields as the run goes on, and `termina` streams it only if `op.json` is set. The helpers `General`, `Losas`, `Apoyos`, `Verificacion` and `Textos` each return a freshly allocated subtree that gets copied into `doc`. Every float except the optional verification values passes through `Simple`, and every table cell text is copied into a node. So each project produces a heap-heavy tree, and it is thrown away without being printed when `op.json` is false.

The cost is the tree itself, not the serialization. I want a streaming writer that emits the object while it is walked. rapidjson's `Writer` over a `StringBuffer` does that with one growing buffer. I'll wrap it in a small class with `Abre`/`Cierra`, `AbreLista`/`CierraLista`, `Campo` and overloaded `Valor`. That keeps the call sites as readable as the current initializer lists. The overloads cover floats widened to double, optionals written as null when empty, `std::array` for `EspesorCapa`/`PesoUnitCapa`, and `TablaResultado` written as rows of cell texts, which replaces `Textos`. I could keep nlohmann and just stream with its SAX-ish API, but it has no convenient writer. Patching around `doc` would still allocate the tree.

Streaming means nothing can be filled in later, so the mutable `doc` has to go. I keep only `std::optional<std::string> error`. The check `doc["error"].is_null()` becomes `!error`, which keeps the rule that a failed save's message wins over the calculation's. Then `termina` takes the session pointer and the `calculado` flag and writes everything in one pass. It returns early when `op.json` is false, so no work is spent in that mode. On a load failure it passes `nullptr` and writes `general` as null. `losas` and `apoyos` come from a default `Proyecto`, which should give empty arrays if its `NumLosas` and `NumApoyos` default to zero; I need to confirm that. The tables fall back to an empty `TablaResultado`, and verifications fall back to an empty `Verificaciones` with a null `resumen`. `reacciones` depends only on the session being loaded, not on `calculado`, which matches today's behaviour.

Key order is the contract. `ordered_json` preserved insertion order: archivo, error, general, losas, apoyos, vanos, apoyos_tabla, reacciones, cantidades, totales, verificaciones. Inside verifications the order was resumen, bordes, losas. The streaming writer must emit exactly that order. Because `termina` now runs at the very end, after the text printing block, I should check that nothing there mutates `s`. In JSON mode that block is skipped anyway.

Numbers need care. nlohmann writes non-finite doubles as null, so I make `Valor(double)` write null for anything not `std::isfinite`. Both libraries print shortest round-trip doubles, but their formatting of things like whole numbers or exponents might differ, and the golden output has to be compared. The `Integer` overload must not collide with `int`, and I should check what that alias is. Whatever element type `medidas.totales` has needs a matching `Valor` overload.

Outside this file, the build has to link rapidjson and probably drop nlohmann if nothing else uses it. Tests should pin down the exact JSON line for a calculated project, a project that fails to calculate, a load failure, and a failed save, including key order and nulls. They should also check that non-JSON mode prints no JSON and that one line per project still forms valid JSON Lines.